The two task memory queries, taskBasicInfo and taskVmInfo, each repeat the same task lookup, liveness check, descendant walk and per-process loop. They also repeat the same rules for a failed read: the first process's failure decides the task, a vanished descendant is skipped, and a permission denial ends the query. The file also holds all of the per-thread CPU accounting. I want those rules to live in one place so the two queries cannot drift apart. I also want the thread code to be able to live in its own file. Behaviour must not change.

Today the file-reading helpers sit in an anonymous namespace. openReadOnly opens with O_RDONLY | O_CLOEXEC. preadWhole preads from offset 0 into a caller-supplied vector and doubles it until a read comes back short, giving up at kMaxBufferBytes. Every caller passes buffer_. taskBasicInfo and taskVmInfo each look up the task, check it is alive, and walk the tree if it has descendants and has not been walked. Then each loops over the members. When the first member's read fails, the result is kKernFailure if checkAlive still succeeds and kKernTerminated if it does not. A descendant's failure is skipped. In taskVmInfo, a denied open of smaps_rollup returns kKernProtectionFailure at once. The thread side of the file holds threadEntry, readThreadCpu, readStartTicks, threadBasicInfo, ticksToNs and shareOfOneCpu.

The thread accounting is a separate concern from task memory, and I want it out of this file. That code reads proc files too. It calls openReadOnly and preadWhole directly, and those cannot be reached from another translation unit while they are file-local. So I make them class members. openFile is static because it needs no state. readFd is an ordinary member because it always fills buffer_, which also drops the buffer parameter every call site was passing. readKept, readOnce, taskForPid, checkAlive, hostVmInfo64 and hostCpuLoadInfo switch to the new names and keep their logic. The header already declares threadEntry and ticksToNs, so the thread functions keep their signatures and only their definitions move. The cmath include goes with shareOfOneCpu. Wherever the thread code lands, that file probably needs cmath and the "schedstat" fallback logic unchanged, and I still need to check that it builds.

For the duplicated member loop, I pull the shared part into a readMembers template that takes a callable read(member, first). The callable only reports what happened to its own read: kKernSuccess, kKernFailure, or kKernProtectionFailure. readMembers alone decides what that means for the task. A denial returns at once. A first-member failure maps through checkAlive to kKernFailure or kKernTerminated. Any other failure is ignored. I considered a virtual hook or two separate loops with a shared error helper, but a lambda that adds into a local sum keeps each query short. Because the template is only used in this file, defining it in the .cpp is fine.

One ordering detail matters. In taskVmInfo the old code returned kKernProtectionFailure for any member whose smaps_rollup open was denied, descendants included. readMembers checks for kKernProtectionFailure before it looks at whether the member is first, so that stays the same. The other detail is the output. The old code wrote info only when the loop finished. Now each query keeps a local sum and copies it to info only when the result is kKernSuccess, so a failed or denied query still leaves the caller's struct untouched.

readMembers evaluates checkAlive again after a first-member failure, just as before. A task whose first process has exited mid-read still reports kKernTerminated rather than a generic failure. Descendants that exited since the walk still add nothing. Their kept descriptor reads empty, readKept reopens because mayReopen is true for non-first members, and that reopen fails too.

Tests should pin down several cases. taskBasicInfo and taskVmInfo should give the same sums for a single process and for a tree. An unreadable first member should yield kKernFailure while the process lives and kKernTerminated once it is gone, with info left unchanged. An unreadable descendant should be skipped. A denied smaps_rollup should give kKernProtectionFailure. A proc file larger than kInitialBufferBytes should still read whole through readFd. threadBasicInfo should behave identically after the move.